Reading the total number of elements from a counting collection state gets slower as more distinct elements are tracked, because every read walks all the per-element counts. Callers that ask for this total often pay a cost that grows with the state's size. The read should cost the same regardless of size, and the reported totals must stay the same.

Today `element_count()` first fails when `counting_` is false. Otherwise it loops over `counts_` and adds up every entry's multiplicity, so each call is linear in the number of distinct elements. The counts only change in two places. Insert bumps the element's count when counting. Delete finds the element and returns false if it is missing. Otherwise it decrements the count and erases the entry once it reaches zero. So I can keep a running sum beside `counts_`, starting at zero, and return it directly. The alternative of caching the computed sum and invalidating it on every mutation adds state and still walks the map after each change, so a maintained total is simpler.

The increment goes next to the insert's `++it.value()`. The decrement goes after the early return for a missing element, so a failed delete leaves the total alone, whether or not the entry gets erased. Both updates sit inside the `counting_` branch, matching the map. Any other code that touches `counts_`, such as a clear, a switch out of counting, or copy and restore paths, probably needs checking so the total stays in step. Tests should interleave inserts of duplicate elements with deletes, including deleting an absent element and deleting down to zero, and compare `element_count()` against the expected sum.